Start-up feels slow. Before the first window appears, the program makes the application object, sets up fonts and loads the SVG icon plugin, all one after another. That delay is wasted. The window should appear sooner. Installation checks should report only after the window has actually been drawn.

Today VellumarApp::Start takes only an optional seed. It builds the TfrmMain frame, then creates the hidden windows (book parameters, print format, master list) right after, and loads the master list. Every expensive start-up step sits on the same path. Font configuration is probably the worst, and so is loading the SVG icon engine. In main, a StartupWarmUp begins before the QApplication is made, so that work can overlap with creating it. Start then has to wait for the font side, but only at the right moment. The frame measures no text and the windows after it do, so the wait belongs just after the frame is created and before TfrmBookParm.

I give Start an optional StartupWarmUp pointer that defaults to null. Callers such as tests that pass only a seed keep working. A null pointer simply skips the wait. The header only needs a forward declaration. Elsewhere, icons move to SvgIcon, and --quit-after-start reports after the first paint.

A test should show that Start works with no warm-up. It should also check that, when a warm-up is given, WaitForFonts runs after the frame exists and before the windows that measure text.